Recording a live channel is coming, but nothing on the picture tells the viewer that a recording is running or how long it has gone on. While a channel is recorded, the picture should carry a mark with the running length, for example "REC 1:05". The mark should stay until the recording ends.

Today the overlay carries only volume, channel digits and statistics. Volume and digits are taken off after a while, and statistics show only while switched on. A recording mark fits none of these. It has to stay up as long as the recorder reports Recording, with no timeout, and it has to go away only when it is set to empty. So I give OverlayText a recording field and include it in empty(). I add a setter that takes the mutex, returns early when the text is unchanged so the same text causes no redraw, and otherwise stores it and calls changed().

The formatting goes into a static helper so the controller and the tests share it. It works in whole seconds, clamps a negative length to zero, and switches to an hours form from 3600 seconds on. The output is "REC m:ss" or "REC h:mm:ss", written with snprintf, which needs cstdio. The controller will call it from reportRecording, whose length notices are spaced by kRecordingReport. A test should check that 65400 ms gives "REC 1:05" and 3723000 ms gives "REC 1:02:03". It should also check that the same text an hour later brings no change, and that the empty text clears the overlay.